With the grid set to "5", the printed page should look like millimetre paper, with a fine line every tenth of a unit under the half-unit lines. Today the page lacks this fine layer. It matters because printed graphs should match the chosen grid style.

The page printer, DruckeSeiten, draws the coordinate grid for the chosen Gitter setting. For the millimetre-paper style ("5") the page is supposed to carry a fine line every tenth of a unit underneath the coarser half-unit lines, and the printed page should match that. In the default view that comes to 101 vertical and 111 horizontal fine lines, 212 in total. I still need to check how the grid routine handles Gitter "5" when printing, and whether the fine layer is skipped or merged with the half-unit lines, probably because a step or colour is chosen differently for the printer.

The fix belongs in that grid drawing so screen and page share one rule, not in a special case for printing. Endpoints matter. Lines sitting exactly on a boundary must be counted once. Tenths that coincide with half-unit lines are a choice I have to make: the 101 and 111 figures only hold if the fine layer covers every tenth, including those positions. The test records a 19000 by 27700 page and counts Line ops drawn with pen colour RGB(128,128,128), expecting 212. That pins both the count and the colour that sets the fine layer apart from the other lines.